The interface language is passed around as a bare integer (1 English, 2 French) in translation lookups, R interpreter set-up and help-file selection. Nothing stops an invalid number being passed, and the meaning depends on comments. Callers should pass a real language value that the compiler checks.

Today this header declares its own unscoped enum Language with English = 1 and French = 2. Yet text() takes an int language, and its comment says values other than 1 and 2 fall back to English. RSetupInputs does the same with int language = 1 and describes it as "1 English, otherwise French", and defaultSetupInputs takes an int. Because the unscoped enumerators leak into the namespace, tests can write helpFile(bin, English), and setActiveLanguage(1) still compiles too. The language type belongs to no single module, so I'll move it into a shared language/language.h that this header and the R set-up header both include. Changing text() to take Language means the caller has to say what it means.

The enum should probably become scoped, since the tests are moving to Language::English and Language::French and setActiveLanguage is being called with those values. The implementation of text() and every caller that passes an int needs a look. The fallback comment mentions "others", which an enum mostly rules out, so I'll check whether that comment still fits. Tests should pin down that text() returns the French string for Language::French and the English one for Language::English. They should also pin down that a missing key still returns an empty string.